The comments in the coil model's tests point to things a reader cannot find. They mention "worked examples A to D of the model", "documented values" and "example B", as if a document defined those coils, but none sits beside the code. Someone reading a failing case cannot tell which coil it is. The comments should describe the coils themselves, such as example D as the 2 x 1 inch coil for 10 uH at 13.397 turns. The letters should be explained where the tests use them. Expected values and checks stay as they are.

The test file checks the coil model against a table of named values. That table holds the shape-factor curve, four example coils labelled A to D and the search residuals for D, and a separate gauge table sits beside it. The file header, the comment on SixDigits, the DC_D comment and the VALUES comment all speak of a documented model and its worked examples. The gauge table's second entry just says "example B". A reader has nothing to look these up in, so the comments should say what each thing is in its own terms. The letters A to D can stay, because the names of the cases in VALUES use them, such as "D wire length". I only need to say that the letters come from the comment before each group.

So I rewrite the comments and nothing else. DC_D becomes the centre diameter of the 2 x 1 inch coil for 10 uH at 13.397 turns, as the solve stores it. The VALUES header says there are four example coils, with the labels given by the comment before each, plus the shape-factor curve. The SixDigits note says the expected values are written to six significant digits, not that they are documented that way. The gauge row {1, 20, 17} becomes the 0.5 x 1 inch coil of 20 turns. "D's search" reads better as "The search for D". The expressions, the float casts and the expected strings stay untouched.

There is nothing new for a test to pin down here. The expected results in VALUES and GAUGES stay unchanged, so the suite should pass exactly as before. The solve code is moving its unit and caption texts into shared constants at the same time. That touches none of the numbers these tests check, but I should rerun the suite to confirm it still passes.